When TERM names a terminal with no description, the viewer's error message echoes the TERM value exactly as given. Escape sequences or bell characters in that value then act on the user's terminal. The message should still name the value and the program should still exit with 1, but control bytes should appear as visible text.

Today `platform_open` prints the failing name straight into a `"%s: %s '%s' (TERM)\n"` message on stderr. Any ESC, BEL or C1 byte such as 0x9B in TERM therefore goes to the terminal unchanged. I want to keep showing the name, since it is what the user needs in order to fix their environment, rather than dropping it or silently stripping bytes. So I'll render every byte outside 0x20–0x7E as an uppercase `\xNN` escape into a fixed 256-byte buffer. The loop stops once fewer than five bytes of room remain, so a long TERM is cut short instead of overflowing. Bytes past ASCII are escaped too, and that catches 0x9B. Multibyte UTF-8 in TERM will also show as escapes, which I accept for an error message.

The test, placed in the test file next to `dumb_terminal`, should start the viewer on a terminal. It probably passes the string as TERM, and that string holds an OSC title sequence, a clear-screen CSI, BEL, and a raw 0x9B followed by "1m". The literal is split there so that "1" isn't swallowed into the hex escape. The test should check three things: exit status 1, the exact escaped text followed by " (TERM)", and that no ESC or BEL byte appears anywhere in the output. Finally, `main` needs to call the new test.